The rock rain in class 15's thirteenth move has its own hand-written falling-piece loop. It nearly duplicates the blade rain in class 21's thirteenth move. The rain logic should live in one shared routine, and both moves should keep exactly their current behaviour. This matters so that a fix or tweak to how falling pieces land, fall again and strike is made once, not separately in each class.

In step 3 today, cls15_move13 runs rock i from y 48 in the frame the mover's timer equals i. While y is below 351 the rock falls 58 and drifts fwd(4). Once landed, it counts into me.stash_y. While that count is under 5, the timer is at least 5 and the rock's stash_x is not 1, it goes back to its w24 column at y 48 and bumps stash_x. A rock with the opponent in reach box (-2, -48, 4, 32) tries a hit with state 2 then 1, alternating through me.stash_x, below 3. At 10 landings stash_y becomes 20 and the move goes to step 4. The blade rain in cls21 is the same shape with other numbers, so I'm moving the loop into the shared Move::rain template. Each caller then passes a Rain of numbers plus drift, again and each callbacks, rather than a flags-heavy function.

For rocks, the Rain is count ROCKS, again_below 5, done_at 10, rest 20, first state 2, below 3, sound -1. With sound -1 the hit should make no sound, as the old three-argument try_hit did. The again callback refuses a rock whose stash_x is already 1; otherwise it sets x to w24, and the helper then sets y 48 and increments stash_x. The each callback does nothing.

The helper's restart condition is "every piece has started", which matches the old literal timer >= 5 only if ROCKS is 5. That needs a look. The landing threshold also differs from the blade version (past 350 against 360), but from 48 in steps of 58 a piece lands after six falls either way. A test should pin down that each rock falls at most twice, that hit states alternate starting at 2, and the frame where step 4 begins with stash_y 20.